The Elapse quiet test is meant to catch any plug-in that allocates during a frame, but it only counts calls to operator new that bind to the test program's own definition. A plug-in that carries its own C++ runtime, or that calls malloc, calloc or realloc directly, allocates without being counted, so the test can pass when it should fail. The test should count every heap allocation a plug-in or the recorder makes. Its list of plug-ins should also follow the plug-ins the build produces, so that a new plug-in cannot be left unchecked.

Today the test defines a global operator new that increments a thread_local allocations counter and then calls std::malloc, with matching operator delete overloads that call std::free. The test program exports its symbols, so a plug-in's operator new binds to this counting version. That only works while the plug-in uses the host's C++ runtime. A plug-in that links its own runtime resolves operator new inside itself and never reaches the counter. A direct call to malloc, calloc or realloc was never counted either. Either way the child process under strict seccomp can allocate without the test noticing.

Every allocation path ends in the C library's allocator, so I want to count there. I will define malloc, calloc and realloc in extern "C", each incrementing allocations, plus free, which counts nothing. Because the test program exports them, the plug-ins' calls bind to these. To do the real work they call __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, the names glibc provides for programs that replace malloc. Calling std::malloc from inside malloc would recurse, and dlsym for the next definition could allocate itself, so the __libc_ entry points are the direct choice. With malloc replaced, the old operator new and operator delete are no longer needed, nor the pragma that silenced -Wmismatched-new-delete. The default operator new ends in malloc and is counted there. The declarations carry noexcept so they match glibc's own declarations of malloc and the others.

Sanitizer builds are the edge case. AddressSanitizer and ThreadSanitizer own malloc, and a second definition would clash with their runtimes, so the definitions sit behind a check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The comment says the test is skipped there, and I should confirm the skip really exists so those builds don't run with nothing counted. realloc counts as an allocation even when it only shrinks a block, which is right for a frame that must not touch the heap at all. The counter stays thread_local, as it is now.

The parameter list is the second problem. It spells out Tavrel, Quinsora and Vesk, each alone and behind the recorder, so a new plug-in would go unchecked. I will build the cases from host::kPluginNames in ats_plugins.h: each name alone, then "Recorder:" plus the name. The values are const char*, so the joined strings live in a function-local static vector that is filled before any pointers are taken, which keeps them valid for the life of the suite. The name generator already splits on the colon and should still work. The benchmarks and the startup tests are moving to the same header, which should keep all three lists in step.

To check the work, the suite should list every built plug-in twice, once alone and once behind the recorder, with the same test names as before. Allocations made through malloc, through calloc and through a plug-in's own operator new must all fail the test. The counting must not upset gtest or the process outside the child.